The login callback server reads the browser's request only once. When the request head reaches it in more than one TCP segment, for example "GET /callback?code=c&sta" followed later by the rest, it parses the incomplete first piece and fails the login with "Login callback is missing code or state." It should instead read the whole head, up to its blank line, and then answer normally. Collecting the head must stay bounded in size, and a head that never ends must not hold the login past its deadline.

Right now the callback server takes whatever the first read returns as the whole request. The existing test OnlyTheFirstReadCounts even locks this in: it sends half a request line, pauses, sends the rest, and expects the "missing code or state" error. That is a real failure mode and not a useful rule. A browser or proxy can split a request anywhere, and a lost login is a poor result for a normal network event. I want the server to keep reading until it has the blank line that ends the head, and only then parse the path.

Reading in a loop brings two limits with it. First, size: I plan to cap the head at a fixed bound (kCallbackHeadLimit). When that much has arrived without a blank line, I take what I have and parse it as it is, rather than failing. The request line is almost always already there by then. Second, time: a client that sends "GET /callback?code=c&state=s HTTP/1.1\r\n" and then nothing must still let the login finish with "timed out" at the deadline, just as a silent client does today. So the deadline has to cover the whole reading loop, not just the first read.

The split-head test should not depend on the pauses. It sends the head in three parts, including a Host line and then the final CRLF on its own. It expects the normal reply, code "c" and state "s". For the size test, I send exactly the bound and nothing more. Any unread byte left behind could turn the server's close into a reset, and that reset could swallow the reply. The test then starts a new listener with a 300ms deadline to check the timeout. I also move the error header include from shell/error.hpp to base/error.hpp.